Photos shot with the camera held sideways come out of image scaling lying on their side. Such JPEGs store their pixels in sensor order and rely on an EXIF orientation tag to say how to show them. When a photo is scaled down and written out again, the result should be upright, with its width and height swapped where the orientation calls for it, including mirrored orientations. Anyone browsing the library sees these thumbnails, so the fix matters. The Windows image tests should also prove it by checking the actual pixel layout of the output, not just its size.

Today the Windows image tests check a scaled result only by its dimensions, through `sizeOf`, by its type, and by whether the bytes came back unchanged. That cannot catch a photo written on its side. A 400 × 200 picture tagged to be turned a quarter turn should shrink to 50 × 100, and a scaler that ignores the tag would produce 100 × 50. A size check would catch that case. It would not catch a result with the right size but the wrong rotation or a missing mirror. To pin orientation down, the test has to look at the pixels.

The existing `sizeOf` already does the work of opening bytes with WIC: it creates a stream over memory, builds a decoder and takes frame 0. I plan to move that into a helper, `frameOf`, that returns the first frame or null. `sizeOf` then only asks that frame for its size, and still returns zeros when anything fails, so its callers in `ScaledKeptOrRefused` see no difference. A second helper, `colourAt`, reuses the same frame. It runs the frame through a format converter to 32bpp BGRA and copies a single 1 × 1 rectangle at (x, y) with a stride of 4. This avoids decoding a whole buffer just to read four pixels. It needs `<algorithm>` for `std::max`.

JPEG will not give back exact colours, so `colourAt` classifies a pixel by its strongest channel instead of matching values. Red counts when it beats the larger of the other two by more than 96, blue by the same margin, and green by more than 48. Anything else, or a failed decode, gives '?', so a broken image can never pass by accident. I sample at a quarter and three quarters across and down. Those points sit well inside each coloured block and away from the edges, where compression and scaling blend neighbouring colours.

The inputs come from the make_media.py fixtures, and the test asserts they are present. The source is stored 400 × 200, with red on the top left, blue on the top right and green across the bottom. `stored.jpg` carries no turn and must stay 100 × 50 reading "rbgg". `turned6.jpg` must be turned right: what was the top moves to the right edge, giving 50 × 100 and "grgb". `turned5.jpg` is turned right and mirrored, which is a transpose, so the top row becomes the left column, giving "rgbg". The mirrored case matters because a fix that handles only rotations would get the size right and the layout wrong.

I want the test to judge pixels and not the EXIF tag in the output. A rewritten file may or may not keep the tag. If the pixels are made upright and the tag is kept, viewers would turn the image a second time. That tag handling is part of the scaler fix, and it still needs a look there. The test should describe what a viewer actually sees, using the decoder's raw frame and not applying any orientation itself.

The scaler, `library::scaleImage`, is where the real change happens. It has to read the orientation from the source and apply it while writing the smaller image, including swapping the target bounds so the longer side still fits within 100. For the assertions, I use ASSERT on the size so a wrong shape stops before sampling at coordinates computed from it. The colour string is then compared with EXPECT, and SCOPED_TRACE names which fixture failed.